When a main window opens with a file that was already loaded while the window was being created, the result tools panel does not reflect it. It stays empty until the next document reset. The panel should show the open file from the start. Separately, the wait-cursor helper is copied into several source files, and it should live in one shared place.

The ResultTools constructor connects RecordDocument::documentReset to ResultTools::documentReset, so the tools only refresh when that signal fires. If the creation step has already opened a file before the constructor runs, that reset has already happened and the tools never pick up the document. The simplest fix is to call documentReset() once at the end of the constructor, after the connection is made. This reuses the same refresh path instead of writing a separate initial-state routine. The handler must cope with having no document loaded, and I still need to check that it does. A test should construct the tools with a preloaded document and check that their state matches what a reset would produce.

This file also has a private BusyCursor in its anonymous namespace, and the same struct sits in another file. I'm moving it into Messages next to AskYesNo, with its bodies in the .cpp, and deleting the local copies. This file then needs the Messages header included, if it doesn't have it already.